When a recorder makes a new day folder first and writes the day's first catalog into it a moment later, the timeline never picks that catalog up. The look that sees the folder appear finds nothing in it, and after that nothing checks the folder again, so a whole day of recordings stays missing from a live view. A day folder made while a line is still being scanned at startup can be missed the same way. Live updates should show a day's catalogs as soon as they appear, whether or not the folder already existed at the previous look.

Today lookForNews only watches folders that hold catalogs it already has: the line's own directory, the day folders of present entries and the folders that hold those. A day folder made before its first catalog changes its parent's time, so the line is scanned again, but the scan finds no catalog, so the folder never becomes a present day folder. Writing the catalog later changes only that folder's time, and nobody watches it. So the missing piece is remembering new folders whose names are present days and listing them at each look until they are no longer present. That is what the new knownFolders and presentFolders in the class are for.

To tell whether a new folder is named for a present day, lookForNews needs the same "%Y%m%d" parsing that dayOfFolder uses here. That parsing is tied to a catalog path. I split it into a static dynamicTimeline::dayOfName that reads eight digits at a given offset in any string, so the other file can call it with a bare folder name. dayOfFolder keeps finding the folder name in the path, keeps its rule that the name is at least eight characters, and then hands off to it. dayOfName must check the string's length against at + 8 before it reads, because callers may now pass short names. Trailing text such as 20240115_old still does not matter, and a name that is no real date still returns false.

Second, the constructor. The first look now stamps the directory only when it runs, so a folder made during the scan would count as already seen. I take the directory's stamp with lookAtPath before the scan and store it in watchedFolders along with the current time. A change made during the scan then differs from the stored stamp and shows at the first look. That is why ctime and the folder listing header come in. The stamp is taken before the scan starts, which matters more now that reload runs the line scans on several threads at once.

The test should make an empty day folder for a new day and check that a look reports no change. Then it writes a catalog into that folder, and a later look must report a change, with the recording count going up by that catalog's one recording.